The note tests each spell out the same user steps by hand: wait for the form, focus it, press F9, find the edit window, and later press F12, wait for the save line, leave the form with Escape and wait for the exit code. The repetition is long and drifts between tests. A step that fails, such as a window that never appears, should fail the test with a clear message instead of silently acting on an empty window id.

Right now ANoteOpenedAndSavedUnchangedKeepsItsBytes waits for "B form up", then searches for "Note form", focuses it and sends F9, then searches for "N1". At the end it focuses the window, sends F12, waits for a "B xml " line, focuses the form, sends Escape and expects run.wait() to return 0. The tag test does the same opening steps. I am moving the open into press_f9 and the close into save_and_leave in the shared helper file, so every test that opens a note uses the same sequence. press_f9 returns an EditWindow holding both ids. When the form log line never arrives or a search comes back empty, it records a failure with ADD_FAILURE; when the log line never arrives it returns empty ids. I would rather do that than assert inside the helper, because an ASSERT in a helper that returns a value is awkward.

In this test I assert that the window id is not empty before sampling pixels, so a failed open stops there and does not move on to white_at. save_and_leave returns -1 when the xml line never appears. The EXPECT_EQ against 0 still fails in that case and prints the output. The checks on the post line after exit stay the same.